The synthesis test file does not pass the project's formatting check. One std::all_of expectation in the held-noise test is wrapped differently from what the formatter produces. The lambda that names the sweep test cases calls its parameter `info`, a generic name that probably draws a shadowing or naming warning. The file should be formatter-clean and warning-free, with test behaviour unchanged, so that strict lint and warning builds stay green.

Two spots in this file need attention. In heldNoise_holdsEachDrawFor100SamplesAndDrawsOnceMore, the first std::all_of check, which expects the first 100 samples to equal 41, is split across lines in a way that does not match the current formatter style. It should break right after EXPECT_TRUE( and keep the call on a single continuation line. The second check, for samples 100 to 200 equal to 18467, can stay as it is. In the sweep INSTANTIATE_TEST_SUITE_P, the name generator takes a TestParamInfo<SweepCase> called `info`. That short name probably shadows or collides with something the compiler or linter flags. Renaming it to `testInfo` is the least intrusive fix, since suppressing the warning would hide the same problem elsewhere.

The generated name must stay the integer frequency followed by "Hz". Otherwise test filters and reports that use those names would break. Nothing else in the file changes behaviour, so I need no new test. The existing held-noise and sweep tests only have to keep passing under their current names, and the formatter check has to come out clean.